genbig can only produce large triangle meshes and point clouds (a torus or sphere, in text or binary, optionally measured, cloud-only or textured). There is no way to get a big Gaussian-splat file to stress the splat reader and to check its throughput at scale. I want genbig to write, on request, a splat scene with a chosen number of splats. It should use degree 3 and binary little-endian, and include nx ny nz as capture tools do. The output should be byte-identical on every run so that results can be compared. The usage text should mention the new form.

Today main parses its flags with takeFlag (--ascii, --measured, --cloud, --textured), then expects torus or sphere, a FILE and optional TRIANGLES, and streams the mesh through the plywrite writer. The plywrite library now has a splat side: a SplatSpec, SplatOptions, writeSplatStream that takes a file, a count and a per-index generator, and sceneSplat(i), which is deterministic per index and already has degree-3 coefficients. What genbig lacks is a way to reach any of that.

The splat mode shares nothing with the mesh flags. Folding it into the takeFlag chain would mean defining how --ascii or --cloud combine with splats, so I keep it separate. If argv[1] is --splats, main hands off at once to a function that needs exactly four arguments: the program, the flag, N and FILE. Anything else, or combined with it, prints usage. N is parsed with strtoll in base kDecimal. Usage is returned on errno set, no digits, trailing junk or a negative value, so zero is accepted and gives an empty element. The options are degree kSceneDegree (3) with normals on; format stays at the library default, binary little-endian. I stream through writeSplatStream rather than building a vector for writeSplats, because N is meant to be large and memory should stay flat. The generator lambda simply calls sceneSplat(i).

On errors I follow the existing pattern. If fopen fails, or fclose fails, or the stream write fails, I print the file name with strerror(errno) and return kFailureStatus. The stream is only written when the file opened, and fclose is skipped when the file is null. On success the tool prints the count the way the mesh mode reports triangles. The header comment records the per-splat size as 248 bytes. That is 62 float32 values: 3 centre, 3 normal, 3 dc, 45 rest, opacity, 3 scale, 4 rot.

A test should run genbig --splats with a small N twice and check the files are identical. It should check the header lists nx ny nz after x y z, then f_rest_0 through f_rest_44, with no face element, and that the body length is N times 248. It should also check that a bad N (negative, non-numeric, missing FILE, extra argument) gives the usage status.